The rule that sets how far the map's scroll bars can reach sits in the general scroll-bar module, although only the map page uses it, and nothing tests it. It should live with the other map grid logic and be covered by tests, so that every cell of a wide map stays reachable.

Today `ScrollBars::reachingMaximum` converts the overflow of content past the viewport, clamped at zero, into twips with `Twips::fromPixels`. It then returns whichever is larger, that value or the designed maximum. `MapPage::applyLayout` calls it for both bars. It is really a map rule: it is about scrolling the zone picture to its far edge. The `ZoneGrid` namespace already holds small pure helpers like `panValue`, and they have a data-driven test. So I'm moving the function there rather than adding a separate test for `ScrollBars`. The function body stays the same. The zone grid source now needs to include `platform/twips.h`. The declaration and its comment move to the zone grid header, and the `ScrollBars` declaration and definition go away. The map page calls switch to `ZoneGrid`. I should also look for any other callers of the old name.

The tests use the 1918-pixel map with a design of 10440. They should cover four cases. A wide viewport keeps the design. A 1222-pixel viewport is exactly reached by the design, so it also keeps it. A 1200-pixel viewport grows to 10770, which is probably 718 pixels at 15 twips each. A viewport wider than the map must not go below the design.